Screen readers and other accessibility tools reading the launcher's result list hear only each row's bare name. They do not hear where the item comes from, even though the row shows the directory next to the name. The focused row also gets no focus rectangle. Names outside the system's narrow character set can draw wrong. Rows should expose the name and its source, show keyboard focus, and draw any name correctly.

Today `Win32ResultListView::writeRow` stores `entry.name` as the item text. `readRow` reads that text back into a fixed buffer of `RowTextBufferSize`, along with the image, the entry pointer and the selected state. The row drawing then paints with `TextOutA`, which probably reads bytes in the font's character set rather than the program's code page. So accessibility tools see only the name, and any non-ASCII name can come out garbled. I want the item text to be the name plus its source, built by `rowItemText` from a pattern and the scan directories. The view therefore needs the directories and the pattern. I take them as optional constructor arguments, and with no directories it keeps writing the bare name.

Drawing then stops reading the item text and takes name and directory from the entry behind `lParam`. That removes the text buffer from `RowContents`. It also means the row need not look like the accessible string. `readRow` also asks for `LVIS_FOCUSED`. Since `drawResultRow` is gaining a second boolean, I group the launching flag and keyboard focus into a small `RowLook` struct rather than adding another bare bool. Every caller of `drawResultRow` still needs a look. Name and directory are converted with `wideFromNarrow` and drawn with `TextOutW` and `GetTextExtentPoint32W`, so width measurement matches what gets drawn. A test should pin down the item text produced for a pattern and a directory, and that the bare name remains when no directories are given.